The Chinese zodiac result is worked out once, when Proceed is pressed, and written into one shared state object that the result screen, the report and the tests all read. Whatever screen shows it, the figures come from that global, so a result can outlive the screen that showed it, and reopening or re-showing a screen depends on what was stored last. I want the result screen to work out everything it shows from the couple as entered and keep that result itself. A day the month does not have should give that partner no animal and no pairing, not made-up values.

Today the entry screen's Proceed builds two `ChinesePartner` values with `MakeChinesePartner` (a name, a display date string and a parsed date) and hands them to `StoreChineseResult`. That fills a `ChineseState` that `TheChineseState()` returns: animals, elements, score, percentage, rating, pair text, the two thirteen-field profiles, the element descriptions and the partners. `frmchiness::ShowResult(const ChineseState&)` just copies those fields into labels and boxes. The UI tests reach into `TheChineseState()` to check names and pair text, and one even asserts that a refused entry leaves an older result ("Old", "Tiger") sitting in the global.

So the shown result is shared, long-lived, and only loosely tied to the screen showing it. What I want is for the couple as typed (two names, each with day, month and year as text) to be what travels. The result screen takes that couple in `ShowResult`, computes its own result, keeps it in a member, and offers it through an accessor so the tests ask the screen what it showed. The computation becomes a pure function from couple to result. It takes the same eight strings the entry boxes hold, and the core tests can call it with plain literals.

I could keep the state object and just stop making it global. But then something would still have to decide when to refill it, and the report and save paths would keep reading a copy that can drift from the screen. Holding the result on the screen ties it to what the user sees. The report window probably takes its figures from there too, which is why the result screen's file now includes `frmSaveChineseZodiac.h`. I still need to check every other caller of `TheChineseState()`, the save and print paths in particular, and remove `ChineseState.h` once nothing uses it. The sun-sign side is getting the same treatment with a `ZodiacCouple`, and its report test is being reworked to check that the report reads what the result screen showed.

The edge case that matters is a date that parses but is not a calendar day. Because the function now takes raw text, it may be handed "31 April" even though the entry screen refuses that. I want that partner to get an empty animal and empty profile fields, such as `RulingPlanet`. The other partner still comes out normally; 1 June 1972 is a Rat. The pair itself gives score 0, an empty rating and empty pair text, and does not look up a pairing with a missing animal. The refusal test on the entry screen no longer has a global to inspect. It keeps its checks that focus returns to the right day box and that no result screen opens, and its comment loses the part about the earlier result staying as it was.

The worked pair must still hold. With Ann on 15 June 1974 and Bob on 3 March 1969, Ann is a Wood Tiger and Bob an Earth Rooster, scoring 4 with "40%" and "A Difficult Match". The pair text is the Tiger–Rooster entry, the western signs come out Aquarius for the first partner and Virgo for the second, and the partner accessors give back the names and the display date "15 June 1974". Swapping the partners keeps the score and percentage and mirrors the pair text from Dog–Rat to Rat–Dog.

In the UI tests, the places that called `ShowResult(TheChineseState())` need a couple instead, and the checks read `result->result()`. The empty-name case then checks that the screen's own result has an empty first name.